The benchmark times a plain build and a build that writes with -o on the large trees (lf, crlf, and the real ones). It never times a build that also writes a line map with --map. The map is now checked by the tests and the fuzzer, so we should also know what it costs. The benchmark should report that cost on the same trees and in both columns, next to the plain -o row, so the two can be compared directly. It should verify the output the way it does for -o, and it should clean up any file it leaves behind.

Today `medians` decides whether a command writes with -o by looking only at position one: if `commands[c][1] == "-o"`, the argument after it is the one file the command replaces. Both timing paths use that file. The hyperfine path adds a `--prepare 'rm -f path'` for it, and the in-process loop calls `fs::remove` on it before each run. Either way, -o runs start without a stale output whose pages would otherwise be freed inside the timed run. That matches a redirection, which empties its file before the run starts. Only one file per command is tracked, and only when -o comes first.

A row that also passes `--map=FILE` breaks that model. The map is a second file the tool replaces, so it has to be removed between runs too. Otherwise the "(-o --map)" row pays for freeing the old map's pages and the comparison with "(-o)" is skewed. So `replaced` becomes a vector of paths per command. I scan every argument after the program name. An "-o" followed by another argument contributes that argument. An argument starting with "--map=" contributes what follows the six characters of the prefix. The hyperfine prepare step joins the paths into one `rm -f` using the existing `joined` helper. A command with no paths still gets `--prepare true`, so the prepare list stays aligned with the command list. The in-process loop removes each path in turn. Scanning the whole argv, rather than adding a special case at a fixed position, keeps this working if options are ever reordered. It also costs nothing for commands without -o.

In `main`, I add `mapFile` next to `outFileByOption`, derived from `outFile` with a ".map" suffix. It therefore lives in /dev/shm when that exists, like the other outputs. For large trees I push a second row, "name (-o --map)", with argv `tarvel -o outFileByOption --map=mapFile top`. It writes to the same -o target as the "(-o)" row, so the only difference between the two rows is the map. The header comment gets a sentence saying this row exists and is to be read against "(-o)".

The correctness check currently picks the file to hash with `name.ends_with("(-o)")`. The new name ends in "(-o --map)", so that test would fall through to `outFile` and report a mismatch. I change it to look for "(-o" anywhere in the name. That covers both rows and cannot match a tree name, since tree names don't contain parentheses. I do not hash the map here. Checking its content belongs to the test helper `mapMismatch` and the fuzzer, which now both validate maps. The benchmark only needs the main output to stay right.

Edge cases: an "-o" as the last argument would read past the end, so I guard with `i + 1 < size`. A command could in principle name the same file twice. `rm -f` and `fs::remove` both tolerate a missing file, so that is harmless. The teardown at the end of `main` must also remove `mapFile`. That matters most when it sits in /dev/shm and would otherwise linger in memory. The removal happens whether or not `--keep` is given, matching the other output files.

There is no unit test for the benchmark itself. What I'd confirm by running it is that the new row appears only for large trees and passes the hash check. I'd also confirm that hyperfine accepts one `--prepare` per command with the map included, and that the in-process fallback times the row with both files removed beforehand.